Appending to an existing results file is not safe against failure. If the disk fills part-way, or the process is killed, a cut fragment is left at the end of the file, and only an orderly abandon removes it. An append also trusts the path blindly: if another program has replaced, extended or shortened the file since the run recorded it, the addition lands in the wrong file. Replaced files are renamed into place without first reaching the disk. I want an addition that is whole or absent, that refuses a changed file, and that leaves replaced files intact after a crash.

Today Append mode in TextWriter::Open stats the path, opens it with fopen in "ab" mode, and dups the descriptor into cutBackFd_ with the length at open kept in startLength_. Every Write goes through the stdio buffer straight into the real file. Fail only calls Drop, which closes the stream and unlinks a temporary. A disk-full error therefore leaves part of the addition behind, and the current test even expects the size to exceed the earlier content. Only a later Abandon cuts it back, and a killed process never gets that far. Replace has a similar gap: Finish flushes and closes the temporary, and Commit renames it, but nothing forces the data to disk first.

My fix is to stop writing during the run for Append. Open checks that the path exists and, if a FileIdentity was given, that it still matches, throwing FileChangedError if not. After that it only records the expected identity, clears held_ and sets appending_. Write collects text in held_, and Flush does nothing. At Finish, AppendHeld opens the path with O_WRONLY | O_APPEND | O_CLOEXEC, retrying on EINTR. It then takes the identity of that descriptor, not the name, and compares it with the expected one. This check is the one that matters: checking the path at Open alone leaves a window, and checking the path again could still race with a rename. If the identity differs, the descriptor is closed and FileChangedError is thrown before anything is written. If it matches, the descriptor becomes cutBackFd_, startLength_ comes from the identity's size, and the text goes out through a raw write loop. Short writes continue, EINTR retries, and a zero return counts as EIO. Then the file is synced and its identity after the write is stored in written_, probably so a caller can record it for the next addition.

I considered keeping fopen "ab" and simply truncating in Fail. That covers disk-full but not a kill, and it keeps the data in a stdio buffer whose flush points I don't control. Holding the text in memory costs memory in proportion to one addition, which seems acceptable for these files. Fail now truncates through cutBackFd_ to startLength_ and releases it, so a write that fails part-way leaves nothing. Before the write starts there is no cut-back descriptor, so nothing gets truncated.

For Replace, Finish now skips fflush when the stream already reports an error. While the file is still open, it syncs the temporary and records written_. Commit syncs the folder of the target after PutInPlace. There is also a lock held on the temporary, probably taken by CreateTemporaryBeside, that has to outlive the fclose in Finish. So I keep a dup in lockFd_ and close it in Commit and in Drop.

Other parts follow from this. IsOpen has to count appending_ as open. Open must reset target_ and written_. Drop clears appending_ and held_. The header needs the expected parameter with an empty default, FileChangedError, and a Target accessor. The model-run code should probably go through a shared run-files owner rather than closing files itself, and those call sites still need a look.

Tests should pin the following for each failure point. A failed append leaves the file exactly as it was, both before and after Abandon. After WriteLine and Flush nothing has reached disk. Finish writes the addition, and Abandon after Finish removes it. A recorded identity is refused, with the file left untouched, when the file was replaced by rename, added to, or cut. Each case should be checked both before Open and between Open and Finish.